Item mode of "add" accepts only one address, so adding many items means running it once per item. People paste several links, shared texts, or whole files of addresses. Item mode should take many addresses at once, including several links inside one shared text, and add every item in order.

Today read_item_link, given shared text, takes only the first link inside it through first_link_in. If a phone share or a pasted paragraph holds several item links, every link after the first is dropped. For batch adding I want every link in a text, cut in the same way first_link_in cuts one, so that a single link behaves as it does now. I am declaring links_in in this header next to read_item_link. It repeats first_link_in over whatever text follows the previous link. I am not writing a second scanner, because two scanners could disagree about where a link ends.

The loop must end. Each link found is at least its scheme long and is never empty, so the rest of the text gets shorter on every pass. I also compute the prefix to drop from link.data(), which relies on first_link_in returning a view into text. Tests should cover a text with no link (an empty result), two links in one share returned in order, and trailing punctuation cut exactly as read_item_link cuts it. The add command then uses this function.